The session-machine test file opens with a wordy four-line header comment and declares its two integer constants on separate lines. Tighten both so the file reads more compactly. The comment should still say what the tests cover, and test behaviour and constant values must not change.

Right now the header comment spreads over four lines. It says the tests step the tunnel's two session machines one input at a time on a clock the tests control. It names what they check: who a tag is, what a relay restart changes, and who gets a socket or a place. It also says a table row holds everything one input asks for, and that datagrams of any size crossing between the two machines belong to tunnel_test. All of that fits in three lines. The remark that each step's actions are written one per line says little that "a row says all one input asks for" does not already cover, so I drop it. The reference to tunnel_test stays.

MS and IDENTITY are both constexpr uint64_t, so I can declare them together as MS = 1000, IDENTITY = 42 with the same type and values. RELAY is a std::string, not constexpr, so it stays on its own line. Nothing here changes behaviour, and no new test is needed. The existing tests only have to build and pass as they do today.